User descriptions can overwhelm the view in two ways. A named entity the view does not recognise is displayed exactly as written, but the description's length budget counts it as a single character, so long runs of them slip past the limit. Every kept formatting tag also becomes its own layout piece, so thousands of tags are costly to lay out. The shown description should stay bounded in both cases, and no text should be lost.

Today SafeDescription turns each entity into one character of the planned text. An unknown named entity becomes an 'x' with width 1, yet the view shows all of its written characters. AffordableLength never looks at widths and charges every unit once. So the cost it computes is far below what the view actually lays out. I want to give each unknown named entity a width equal to its written length, while numeric or known entities keep width 1. AffordableLength will take ip_widths from PlanShownText and multiply CharacterCost by that width. I clamp the width to at least 1, because the low half of a surrogate pair carries width 0 and must still cost something. The PlanShownText comment needs updating to say widths count in the cost too.

For tags, I cap the kept opening tags at kMaxKeptTags. Past the cap an opening tag is skipped, but its text goes on in the current format. Closing tags are still handled, which probably keeps the open stack consistent; that needs a look. I count a tag only after the depth check passes. Dropping the text after the cap would lose content, which I don't want.

The tests should pin down three things. Two hundred unknown entities come out exactly as written. Two thousand "<b>a</b><p>b</p>" pairs keep exactly 500 opening tags, and the document still shows all 2000 'a's.